Opening a large netCDF file freezes the window: the whole CDL text is rendered on the GUI thread under a wait cursor, with no progress and no way to stop it. Saving the text behaves the same way. Rendering should be able to run off the GUI thread, report how far it has got, and be cancelled, with a cancelled save leaving the target file untouched. Error messages and the file's dimension and variable names should come back with each rendering rather than through shared, last-call state. That state is awkward for tests and unusable from worker threads.

Today `render_cdl(path, &dims, &vars)` builds the whole text into one string. It empties the caller's name lists and fills them, and it leaves its messages in a log that callers read afterwards through `cdl_error_log()`, "a copy of the error log of the last rendering". The view's `BuildText` calls it with its own `m_astrDimensions` and `m_astrVariables`, compacts the data section, checks the log, and sets the profile flag. `OnInitialUpdate` runs all of that under `CWaitCursor` on the GUI thread and then shows `ShortenedLog` in a message box on failure. Nothing reports progress, nothing can interrupt it, and the log is global state. That state can't be shared safely once renderings run on worker threads or overlap.

I'm replacing it with a `CdlOutcome` value that carries everything one rendering learns. That is the log (empty means success), a `cancelled` flag, the dimension and variable names in id order, and an `ok()` that requires an empty log and no cancellation. The core `render_cdl` now writes into a `CdlSink` as it goes and takes an optional `JobControl*` for byte progress and early stop. For callers that just want a string, mostly tests, the CLI dump and the comparison helpers, there's `render_cdl_text(path, CdlOutcome* = nullptr)`. I considered keeping the global log and making it thread-local. That still ties the messages to "the last call" and can't carry cancellation or the names cleanly, so returning a value is simpler and needs no shared state.

Building the shown text moves into a static `CBrinewickDoc::BuildText(path, control)` returning a `BuiltText`: the compacted `TextBuffer`, the outcome, and the profile flag. It needs no window, so a worker can run it. The view only gets `ShowBuiltText`, which moves the names and buffer in, plus `ClearProfileFlag`. `SaveText` gains a `control` parameter and a `Cancelled` result, and a stopped save must not replace the target. A static `CheckPathLength` is added so the path test can run before a job starts. The message box and the log shortening will live wherever the job finishes, and that still needs a look.

There are edge cases. Out of memory has to end the rendering with "Out of memory!" in the log, and `render_cdl_text` then returns an empty string, since whatever the sink already took is incomplete. Cancellation isn't an error message, so `ok()` has to check both fields. The names must be filled even when later parts of the file fail, the way the old lists were.

In this test file every `render_cdl` plus `cdl_error_log` pair becomes a `render_cdl_text` call with a local `CdlOutcome`, reading `outcome.log`. Where an outcome object is reused across calls, as with plain.txt and cut_header.nc, the expected log must hold only the latest file's messages. So each call has to start the outcome afresh and not append to it. The locale test keeps comparing two texts and uses the default argument. The out-of-memory child process still checks for "Out of memory!" in the log. The header tests switch the name-list check to the outcome fields. The old test seeded the lists with "stale" to prove they were emptied first. The new one instead proves that the names arrive through the outcome in id order.

The tests should pin down several things. A missing file logs "No such file or directory", a foreign one logs "Unknown file format", and truncated or malformed headers log "not a valid netCDF file", each with an empty text where the test checks it. A good file renders cleanly right after a failed one. Real Argo files give an empty log, and the text is identical whatever the locale. Cancellation and progress probably deserve their own tests against a `JobControl`.